The joint penalized iteration that solves for fixed effects and random effects together lives inside the objective evaluation and is wired directly to the row data and the covariance parameters. Nothing else can drive the same iteration with a different per-group pass, such as another data layout or a small synthetic problem in a unit test. I want the iteration usable on its own, fed only the problem sizes, a starting beta and a pass to call. Its convergence rules must stay exactly as they are, and the existing evaluation's results and failure behaviour must not change.

Today `evaluate_joint` does everything in one body. It seeds `b` from `beta0` and `u` with zeros. On each iteration it calls `pass(rows, lambda.data(), ...)` to get the Cholesky sums and per-group stores, solves for a Newton step, and halves the step until the penalized objective `h` stops rising. When no halving is accepted and the largest component is at most 1e-6, it treats the point as converged. Only then does it go on to `rx_inverse` and `evaluate`. The loop itself only ever touches `rows` and `lambda` through those `pass` calls. Apart from that it needs m, q, p and the extended length pe. That makes it a clean seam.

I will lift the loop into a function in `detail` that takes m, q, p, pe, `beta0`, a callable pass and the outputs `beta` and `u`. The callable receives the trial beta, the trial u and an optional store, and returns the sums. `evaluate_joint` then becomes a thin wrapper. It builds a lambda that binds `rows` and `lambda` and forwards to the existing `pass`, runs the loop, and then does the `rx_inverse` and `evaluate` steps as before. The per-group data goes the other way. `Sums`, `Store` and the iteration constants move into `detail`, most likely a shared header, so other callers can build the same structures. The file-local names remain as aliases, so the rest of this file needs no edits.

I could template the loop on the pass type rather than pay for a type-erased callable. But the pass does a full sweep over every group on each call, so indirection cost is noise. A named `JointPass` type also gives other callers a clear signature. Another option is to keep the loop here and grow `Rows` to cover the new cases, but that ties every caller to this data layout, which is exactly the coupling I want to remove.

There are details to keep straight. The loop returns `u`, because `rx_inverse` needs the final random effects, so `u` becomes an out-parameter that is reset to m·q zeros on entry. Before, `rx_inverse` and `evaluate` read the local `b`. Now they read `beta`, which is filled by the `Last` guard as the loop function exits, so it holds the final iterate on success as well as on failure. I need to confirm that guard copies all p (or pe) entries the evaluation reads. It also means `beta` must be non-null for `evaluate_joint`, so I should check that every caller passes a buffer. The bare 1e-6 cutoff for a failed line search becomes a named constant, `kSearchEnd`. It must keep exactly that value, or converged and failed cases shift. The extra family parameters beyond p still ride along in `b`/`bt`, fixed at `beta0`'s values. That only works if the new header keeps pe and p distinct.

Everything else depends on the declarations of `JointSums`, `JointStore`, `JointPass`, `joint_pirls` and the moved constants `kMaxIter`, `kMaxHalvings`, `kStepTol` landing in the detail header. Any other file that defined its own `Sums` or `Store` in an anonymous namespace could clash or drift, so that needs a look.

Tests should show that `evaluate_joint` gives bit-identical values, betas and rx inverses on existing fixtures. They should also show that a failing fit still leaves the last iterate in `beta`. A separate test can drive the loop with a hand-written pass on a tiny problem with a known optimum, including one where the first full step is rejected and halving is required. A final check should cover a pass that reports `ok == false` on the first call, making sure the function returns false.